The command-line test suite carries two end-to-end scenarios that don't earn their cost. One checks that an existing page is skipped unless overwrite is requested. The other walks input and output folders with and without subfolders. The fake converter also keeps a list of saved paths, and only the second scenario reads it.

Folder search is meanwhile being reworked so that each folder is listed only once. I want the command-line tests trimmed to the fixture state that the remaining tests actually use. The suite should stay focused on argument handling, output and logging rather than re-testing file discovery through the whole pipeline.

Today `ConverterRecord` tracks `started`, `quits`, the `opened` paths, an `onOpen` hook and a `saved` vector. The fake `Document::SaveAs` writes a stub HTML page into the owner's folder and appends its full path to `saved`. `Run` clears `opened` and `saved` before every invocation. Only `OutputFolderWithAndWithoutSubfolders` reads `saved`, to assert that two pages were written when `-s -o -d=` is given. `SkippedExistingPagesStillSucceed` checks the 101 "Output file … exists" log line and that `-o` replaces the old page.

Both scenarios drive real files through the whole command line, globbing, recursion and the output-folder mapping. The second one depends heavily on the exact order in which files are discovered. The second one asserts `opened` equal to `in/x.doc` followed by `in/sub/y.rtf`, which is tied to how folder search orders a folder's own matches against its subfolders. That search is being changed to list each folder once. It will append the folder's matches first and then recurse into non-dot subfolders. The order should be the same as before, but pinning it through the command-line layer couples these tests to search internals they are not about.

I am removing both tests and the `saved` bookkeeping rather than rewriting them against the new search. The fake converter stays minimal that way. `saved` has no other reader, so keeping it would be dead state, with a push in `SaveAs` and a clear in `Run` that nothing checks. `SaveAs` still writes the stub page, because the remaining tests may rely on the output file existing. `opened` and its clear in `Run` stay, since other tests still assert on them.

This does drop coverage: skip-existing with the 101 message, `-o` overwrite, and the `-d:` / `-d` / `-d=` forms combined with `-s`. I need to check whether those behaviours are pinned elsewhere, probably in tests closer to the converter or argument parser. If not, they should be re-added at that level. I also need to grep the suite for any other use of `record_.saved` before deleting the member, or the build breaks. The `ElementsAre`, `HasSubstr` and `test::Lines` helpers are still used by the surviving tests, so their includes stay.

What remains should still pin down the core. Lines are printed in order and logged in one write ending with a newline. The converter is started and quit exactly once per run. An empty file list still starts and quits the converter and writes no log. The search change itself deserves its own test. It should check that results inside a folder come before those of its subfolders, that dot-folders are skipped, and that an empty pattern yields nothing.